The project file code and the measurement page disagree on some details of the measurement table and the calibrator chooser. Saving channel ticks reads column 1 directly, without checking that the row has a tick box at all. Loading also addresses column 1 by bare number. The calibrator chooser is filled in two places, and the copy here does not store each calibrator's entry identity in its items. Saved and loaded projects should agree with what the page and the run consider ticked and chosen.

Today WriteChannelsState decides a channel is ticked by calling asgIzm->isChecked(n, 1). That skips the hasCheckBox test the run applies through its own RowTicked, which lives in the thread file. So a row whose box has been removed could still be saved as ticked. ReadChannelsState uses the right test but hard-codes column 1. ReadMeasuring clears cbIzm2 and adds CalibratorItems by hand. The page now needs those items to carry each calibrator's entry identity so that ChosenCalibrator can find it later, and items filled this way would have none.

The thread file's RowTicked moves into the shared header, and I use it for writing. Reading uses IzmColMeasure instead of 1. I replace the hand fill with FillCalibratorChooser(izm.cbIzm2, state) so every filling path builds the same items. The position lookup after it still matches the saved "Calibrator" string against CalibratorItems. That matching probably still works as long as FillCalibratorChooser keeps the item order, and that is worth a look. A test should save a project in which one channel row has no tick box and confirm its key is written false. It should also confirm that ticks round-trip through IzmColMeasure, and that after loading, cbIzm2 has both the selected text and the entry identity in its item data.